The Java editor class has grown into a catch-all: word completion, whole-line access, change marks and trimming typed lines all sit on one widget. The startup code and other callers should reach each of these as a separate, focused part, so each can be understood, tested and changed on its own.

At startup, `Ide::startUp` queues a step. That step builds the keyword word-list path with `classWordListPath` and, if the file exists, calls `editor().loadCompletionFile(keys)`. It then reads the class list beside the executable into the main window. Once completion moves out of `JavaEditor`, that member goes away. The call has to go through the editor's completion part instead, as `editor().completion().loadFile(keys)`, and this file needs the completion popup header for it. The existence check on the path stays as it is, so a missing keyword file is still skipped silently. Whole-line access also moves into its own helper, and the tests now wrap the editor in `EditorLines`. This file probably uses those line helpers elsewhere, so I include that header too, but I still need to check every other call here that touched the old editor members.

Keeping a thin forwarding method on `JavaEditor` would save touching callers. But then the class would stay the catch-all I am trying to break up, so I update the call sites directly. A test should show that after startup, with the keyword file present, its words are offered by completion. It should also show that a missing file causes no error.